Several GUI tests each carry their own copy of the same trick for dealing with a modal popup menu. They poll on a timer for the active QMenu, record its captions, trigger one item by text and close the menu. The copies have already drifted: some skip separators and one uses a single-shot delay. I want one shared way to do this so the popup tests behave the same and are easier to write.

Today each test builds a QTimer with a 20 ms interval, or in the popup-panel test a 50 ms singleShot. The callback waits until QApplication::activePopupWidget() is a QMenu, then collects action texts, triggers the action whose text matches, and closes the menu. It has to run from a timer because the right-press or MenuShowPopup call probably runs the menu's own event loop, so the test cannot touch the menu until that loop is running. The copies differ in small ways. The CellEditing one keeps separator entries. The popup-panel one only remembers whether the wanted item was there. I'll move all of this into a small helper in tests/support, qfdtest::PopupChooser. It is built with the wanted caption and exposes captions(). Its polling timer starts in the constructor and stops in the destructor, so a menu that never opens cannot leave a timer firing into a later test.

The helper will skip separators. The tests that compare captions.front() against kUndo or captions.back() against kMemo should not notice. The tests that read front() or back() still have to assert that the list is non-empty so that "no popup" fails loudly. The popup-panel test becomes stricter: it checks that the captions are exactly {kItem} as well as that the Selected handler ran. choosePopupItem returns the captions by copy, because the chooser goes away when the function returns.